The node knows only the widgets its configured ports already use, so nothing helps a user find a widget plugged into the machine but not yet assigned to any port. A user setting up a rig has to guess device paths. What is wanted is a way to look for widgets from the running node: list the ports' own widgets along with any other serial device that answers as a widget, with its path, stable by-id name if it has one, serial number and firmware. The search must never stall the node's DMX traffic, and only one search may run at a time.

Today the node runs everything on one event thread, and only the widget links have threads of their own. A port's status carries its widget's details, but the node has no notion of serial devices beyond those the ports open. Probing an unknown serial device means opening it, sending a request and waiting for a reply or a timeout. Doing that on the event thread would freeze Art-Net and sACN routing for as long as the probe takes. So the search gets a std::thread of its own, search_. A searching_ atomic lets the page poll the state cheaply. A stopSearch_ atomic lets the node stop the thread early, probably in the destructor and before ports are reconfigured, through StopSearch().

Results go into a FoundWidget record: path, by-id name (empty when the device has none), serial number, firmware, and the serving port number, with 0 meaning none. The ports' widgets are already known, so they are not probed again; probing a device a link already holds would fight the link for it. FoundWidgets() builds the list by putting the ports' widgets first, then appending what found_ holds. found_ is written by the search thread and read from the event thread, so foundMutex_ guards it, and it is mutable so the const getter can lock it. StartSearch() returns false while a search is running, rather than queueing a second one or restarting the current one. Before starting a new thread it has to join the old, finished one.

Separately, I am adding SayFor() so journal lines about a port go through one place, since the page shows the last line. The implementation still needs a look at how serial devices are enumerated and how the ports' paths are matched against by-id links, so a port's device is not listed twice. Tests should pin down that StartSearch refuses while a search runs, that ports' widgets come first with their port number set, that other devices get port 0, and that destroying the node mid-search joins cleanly.